Batch training of a Kohonen map only works when one process holds all the items. For large data sets we want to split the items among several processes, each with its own share, and still train one map. The result must be identical to single-process training, bit for bit, whatever the number of processes and however the items are divided among them. The map quality measures (quantization and topographic error) also need to be computed over items spread across processes. Today the reproducibility guarantee covers thread counts and block sizes only.

Today BatchEpoch does two things in one pass. It finds each item's winner on several threads. Then, on one thread and in item order, it adds each item into a per-cell row of plain doubles, with the count in an extra column, and keeps a running distance_sum and a seen count. After that it applies the update. The header's reproducibility note rests on that fixed order. MeasureMap works the same way with distance_sum, apart and seen. Neither function has a seam where partial results from another process could be joined. Plain double sums also depend on the order of addition, so adding each process's sums after the fact would change the bits.

The cause is the floating-point accumulation, and I fix it there. The per-cell sums and the distance sum become TExactSums, which are formed exactly and rounded once. Their result is then independent of item order and of how the items are split into partial sums. I considered keeping ordered double sums and having processes send their items to one place, but that defeats the split. Sending per-item contributions in a fixed global order costs far too much. With exact sums, the partial results of each process can simply be merged.

So BatchEpoch splits into two steps. A TWinnerSums struct holds the cells×inputs exact sums, an integer count per cell, an exact distance sum and an items count. It has Clear and Merge; Merge normalises both sides, so it takes a non-const reference. AddWinnerSums fills it from a set of items. UpdateFromWinnerSums rounds each cell's sums once and applies the existing update. A second BatchEpoch overload lets the caller keep the storage across epochs and clears it first. Because the sums are exact, the per-cell addition no longer needs to run on one thread. Each thread can take a run of cells and add the items that land there. MeasureMap gets the same treatment: a TMapQualitySums with an exact distance, apart and items, plus Merge, Quality and MeasureMapSums. MeasureMap becomes MeasureMapSums(...).Quality().

Edge cases: cells that no item won must keep count 0 and be skipped, as before. Quality must still return zeros when there are no items. Runs of cells are capped at min(threads, cells) so that no thread gets an empty range. Counts stay integers, so merging them is trivially exact. The header now includes ExactSums.h, and the reproducibility comment has to describe the new guarantee. The rank layer that calls Merge and sums across processes lives elsewhere.

Tests should pin down the following. BatchEpoch gives the same codebook bits for every thread count and block size. The codebook is also the same when the items are split into several parts, each part's AddWinnerSums result is merged, and UpdateFromWinnerSums follows, compared against the single-pass epoch. Likewise, the MeasureMapSums results of the parts, merged, must give exactly MeasureMap's quality. Splits that leave a part empty should be included.